Writing a click track out as FLAC takes longer than it needs to. The output is mostly silence, which compresses about equally well at any level. The FLAC export should use the quickest encoding so saving is faster and the resulting files are much the same size.

In writeTrack, once the sndfile handle is open, the only thing set on it is SFC_SET_CLIPPING, so samples past full scale are held at full scale in 24 bits. After that the samples go out in blocks of 1 << 16. For FLAC, libsndfile then encodes at its own default compression level, which is probably not the fastest. Since a click track is almost all silence, a slower level spends time for no real size benefit.

I'll pass SFC_SET_COMPRESSION_LEVEL with 0.0, libsndfile's lowest and fastest setting, and only when the existing flac flag is true, right after the clipping command and before any writes. Other formats keep their current behaviour. I'm not checking the command's return value. If it fails, the file still writes at the default level, which is harmless. A test should write a track as FLAC and read it back bit-exact, including clipped peaks.